The SAHN and neighbour-joining headers each define their own order-plus-levels dendrogram struct, and the node sorter has a third reference-holding version. Trees from both methods should share one dendrogram type so node sorting and plotting can take either without copying or adapting.

Right now TSahnDendrogram here is its own struct holding order, where order[k] is the OTU at position k + 1, and levels, the n - 1 join values. The neighbour-joining header has an identical TNjoinDendrogram. SortTreeNodes takes the two vectors separately and wraps them in a private TTreeNodes of references. That gives three spellings of the same shape, and every caller has to unpack the fields and pass them one at a time. I will keep one TDendrogram in treeNodes.h. SortTreeNodes then takes it by reference and TNodeSorter holds a reference to it directly.

I could have SAHN code construct TDendrogram directly everywhere. A type alias keeps the existing name, so SAHN code using it should compile unchanged. The NJ header can use the same alias. I will move the comment about order and levels to the shared type and keep only a short SAHN note here. Every SortTreeNodes call still needs a check that it now passes the whole tree. A test should check that node sorting gives the same order and levels as before, for both SAHN and neighbour-joining trees.